The test that the four-slot lists show their name field and four slot columns whole measures against the list's current viewport. That width depends on whether the vertical scroll bar happens to be showing. Once a list fills up, the bar appears and may cut the last column without the test noticing. The check should assume the bar takes its room.

FourSlotListsShowTheirColumnsWhole already asserts that horizontal scrolling is off, so any line wider than the list is simply cut. It then compares the advance of 20 + 4 * 11 zeros in the list's fixed-pitch font with viewport()->width(). The viewport only narrows when the vertical scroll bar is actually visible. In the test the list is probably short or not laid out as it is at run time, so the bar is likely absent and the check measures too much room. A list that holds enough entries to scroll could still clip its fourth column.

I could force the bar on or fill the list in the test, but that changes the widget under test. Instead I compute the room directly: the list width, minus the frame on both sides, minus the vertical scroll bar's size hint width. The check then holds whether or not the bar is showing. Styles with overlay bars or extra viewport margins may make this slightly conservative or off, which probably deserves a look. I need to include QScrollBar for the size hint.